When a catalogue table row holds text where a number belongs, the error says only that it holds "wide" where a number belongs. The user cannot tell which field or which bearing is at fault. The message should name the field and the part number, for example "the outer diameter of K10013CP0".

The processor test for a damaged dimension table expects a vague message. In that case line 3 of "13-C.csv" has "wide" in a numeric column, and the message reads "…holds \"wide\" where a number belongs." That names the file, the line and the bad text. It does not say which column was meant or which bearing the row describes. The row's part number, K10013CP0, is already known to the test case. So the message can say "where the outer diameter of K10013CP0 belongs," and the user can find the column to fix straight away.

I'm updating the expected text in this case to the fuller wording. The reader that raises the error probably needs to carry each numeric field's name and the row's part number into the message. I still need to check how it builds that message. The search-side tests expect a suffix that ends in "belongs". They probably still pass, but they need a look. The test should pin down the exact sentence, including the field name and the part number.